The preload shim the import tests use to watch and break file moves only sees plain renames. The importer is about to replace a stop's folder by exchanging it atomically with the staged one. Such exchanges slip past the shim: they are neither logged nor made to fail, and the tests cannot imitate a file system that does not support exchanging folders. The tests need to check that files reach the disk before each move, and that a failed undo is finished by the next run, whether or not exchange is supported.

Right now the shim interposes rename and fsync. It writes "rename FROM TO" and "fsync PATH" lines to $VELMARA_SHIM_LOG, and it fails a rename with EIO when the source contains $VELMARA_SHIM_FAIL_FROM or the target contains $VELMARA_SHIM_FAIL_TO. An exchange goes through renameat2 with RENAME_EXCHANGE, and renameat2 never reaches the rename wrapper, so none of that logging or failure injection applies to it. I will wrap renameat2 as well, find the real function with dlsym(RTLD_NEXT), and log "exchange" when the flags equal RENAME_EXCHANGE and "rename" for anything else. That lets the test find the stop move under either prefix. I also need fcntl.h and stdio.h for the flag constants.

The test has to cover the fallback path too. With VELMARA_SHIM_NO_EXCHANGE set to a non-empty value, an exchange fails with EINVAL, which is the error a file system without exchange support gives. The importer should then fall back to plain renames. That check comes after logging, so the attempted exchange still shows up in the log. The FROM/TO failure check applies to renameat2 exactly as it does to rename. The paths given relative to the folder descriptors are matched as they are.

The test runs the fsync-before-move check twice, once with exchange and once with it turned off. It reads the staged path from either kind of log line, and it checks that an undo that fails is completed by the next run. The importer itself still needs changing to try the exchange and fall back.